Whether a skin cache image must be rebuilt, or is missing or empty, is written out by hand in many window classes, and the copies differ: at least one checks for emptiness without first checking that the image exists. I want these checks to agree everywhere, so a missing image is never read.

Right now AnswerWithCache rebuilds when BgChanged is set or CacheImage is null or empty. It then gives up if the image is still null or empty. TSkTabControlWnd::PaintTo repeats the same emptiness test after RebuildCache. The MDI, border form, panel, toolbar, scroll box and bit button code each carry their own copies. TSkinBitBtn::PaintWindow tests CacheImage->Empty() without a null check. I'll put two predicates on TSkinCommonData, since that struct owns the image and the flag. One answers "outdated": flag set, or no usable image. The other answers "empty": null or empty. Every caller then uses the same definition.

Callers that need more keep their extra checks on top. TSkPanelWnd::CacheOutdated also compares sizes, and the border form also checks CacheSizeChanged. CacheUsable becomes the negated empty check. Tests should cover three cases: a null CacheImage, an empty one, and a valid image with BgChanged set.